After the first run, the run script assumes the machine root stays set up. If the registry later loses the entry that loads the command window at start-up, or the registry file is replaced by something that is not a registry at all, the next run starts the host without the command window and gives no explanation. The run should notice this and say in the user's language what is missing: either no host installation, or no start-up registration for the plug-in. It should then run the setup program again, as on the first run, so the session comes up with its command window. Runs that are still registered should start at once, as before.

Today the start-up registration is only consulted inside the host library. `StartupModules` resolves the installation through a private `ProductKey`, which uses the release key's CurVer or else the first product key. It then collects the loader paths. Nothing outside the host can ask whether a given plug-in would load. So the run script cannot tell a healthy machine root from one whose `Applications\DRU_QIX` section is gone, and it probably keys its setup only on whether this is the first run.

I want the question asked the way the host itself would answer it, not by having the script grep the registry text. So I'll expose `ProductKey` as `InstalledProduct` and give hostinstall a query mode: `--machine DIR --startup MODULE`. It returns 0 when `StartupModules` lists a loader whose file name matches, case-insensitively. It returns 1 when the installation does not register the plug-in, and 3 when there is no installation at all. Each failure prints its reason on standard error. Splitting the "no installation" case out matters: a registry file that is no registry file yields an empty product, and that deserves its own message. Both messages become `UserText` entries, `kHostNoInstallation` and `kHostStartupNotRegistered`, with Korean and English rows, so the `kTable` size assertion keeps holding. The run script, probably, calls this before starting the host. It passes on the message, prints "run: the setup program runs again, as on the first run", and reruns setup. That script change still needs a look when I make it.

Edge cases: the loader path may use either slash, so I take the part after the last `\` or `/`. The file name comparison ignores case, since the registry may spell `PDVDRU2010.x64.ARX` differently. The query mode must not demand `--product`/`--location`, so it has to return before the existing check that requires them. Reruns must not loop or re-prompt once registration is restored.

The test does a first run and checks that it registers the command window and reaches the prompt. Then it breaks the machine root two ways in turn. One removes only the `[...\Applications\DRU_QIX]` section from `registry.txt`. The other replaces the whole file with "not a registry". After each break, the test expects the matching localized message, the rerun notice, the registration line, "Menu group QIXWYN loaded." and the prompt. A final run must reach the prompt without any "runs again" in its output, which pins down that a restored registration is trusted.